The RLE test fixture reaches straight into the compression window's public button members (openButton, compressButton) to load a bitmap and compress. This ties the tests to the window's internal layout. It also blocks making those members private. The fixture should drive the window through its visible controls instead.

Right now RleApp::LoadBitmap answers the file dialog and then calls rleCompressionWindow()->openButton->click(). Compress does the same through compressButton->click(). Both rely on the window exposing its widgets as public fields. The other tests in this effort are moving off such fields. They now look up controls by object name through a shared Child<T> helper in support/find_child.h, such as BtnLoad, BtnCompress and CheckAuto, and use accessors like source() and record() for data. This fixture has to follow, or it will stop compiling once those members are hidden. I considered adding public accessors for each button, but that would keep the window's surface just as wide.

So I include QPushButton and support/find_child.h, and I look up "BtnLoad" and "BtnCompress" on the compression window. The object names have to match what the window actually sets. If a name is wrong, a lookup helper like this should probably fail loudly rather than return null. That still needs a look. The existing load and round-trip tests cover this: they must still see the bitmap load and the results window appear after Compress.